The header comment at the top of the model-parts header has one line that runs far past the width of the lines around it, where "Each part's mesh is built around its own joint" was joined on. It should be rewrapped to match the rest of the comment so the header reads cleanly and stays consistent.

The opening comment describes the thirteen depth-first parts and their pop counts. It then explains how each mesh is built around its joint, the whole-model coordinate convention (y down, floor at y = 0 under the hips, face towards -z), and that the body wears the outfit while the head, neck, hands and shoes take atlas regions. One line ends with "counting its parent as the first)" and then carries straight on with the next sentence. That makes it much longer than its neighbours, and the following lines were broken to fit around it.

The fix is only to reflow the paragraph from that sentence onward so every line fits the width the earlier lines already use. The wording stays exactly as it is, and so do the pragma and includes. Nothing else needs to change, and there is no behaviour to test. I only need to check that the text reads the same and that the header still compiles.